The zip test helpers can only build archives in the plain form. They cannot produce what writers that always use Zip64 emit: member sizes or local header offsets set to 0xFFFFFFFF with the true values in a Zip64 extra field, and a Zip64 end record with its locator. They also cannot pick a deflate level, and tests have no independent way to check that deflate data is a whole stream. Archive reading is moving off minizip to a reader of its own, so tests need to build these forms and check them.

Today buildZip adds a Zip64 extra field only when a member's uncompressed size is at least kMax32. In that case both the local and central records carry both sizes. The local header offset always goes into the 32-bit field, and the end record is always the plain one. deflateRaw always compresses at level 9, and the helpers have nothing for inflating. The new reader is meant to take what common writers produce. That includes Zip64 extra fields on small members, the offset held in the extra field, and Zip64 end records. None of these can be built for a test until the helpers can write them.

I'm adding per-member switches zip64_sizes and zip64_offset, a level field, and a zip64_end parameter to buildZip. The default stays false, so every existing caller gets the same bytes. I'm adding switches rather than relying on huge zeroMember sizes, because a test archive over 4 GiB is impractical. One subtlety: the central extra field holds only what its own fields leave out. That means sizes, then the offset, and its length is 16, 8 or 24. The local extra field keeps both sizes when zip64 applies. With zip64_end, the end record's counts, size and offset should read 0xFFFF and 0xFFFFFFFF.

inflateRaw decodes with zlib in a single call into a buffer one byte larger than the expected size. A stream that runs longer than expected then shows up, and the function throws unless the whole stream ends at exactly `size`. Tests should check that zlib and the new reader agree, including at different deflate levels. They should also check that archives using the Zip64 forms read the same as plain ones.